A SELECT that bounds an indexed integer column on only one side, such as `k > 3` or `n <= 7`, still walks the whole table. Only a conjunct that bounds the column on both sides narrows the read to a key range of the index, and only when the query reads a single table. A join whose driving table carries such a bound also reads that table whole. Both cases should read only the index's key range. The results must stay the same, including rows and their order, strict bounds, NULLs and values at the type's extremes.

Today `UseKeyRange` loops over the conjuncts and takes the first one that `KeyBounds` accepts, which is one giving both a low and a high value for a column of this table. It passes those values to `SetKeyRange`. A comparison with only one side fails that test, so the table is walked whole. Ranging is also tried only when there is exactly one source table and it is `OrderDeferred`. In a join, every table's single-table conjuncts go straight into cursor filters through the inline `PrepareExpressionTree`/`AddFilter`/`ActivateFilter` sequence.

For the one-sided case I can still feed `SetKeyRange` two ends if I make the open end the extreme of the column's type. I add a second pass in `UseKeyRange`, after the two-sided pass so a full bound still wins. It uses `IntegerBound` to find a lower or upper bound on a column of this table, and builds the other end as the type's lowest or highest value. `IntegerExtreme` writes that value into an 8-byte array by type: int32 min/max, int16 min/max, and otherwise uint16 0/max. The range is then at least as wide as what the conjuncts pass. A strict bound is kept inclusive and NULLs may fall inside, so the caller must keep testing the conjuncts on its rows. I also guard against null entries in `conjuncts`, since merging ranges may have emptied some.

Joins are harder because the driving table is picked only after the other tables have their filters and counts. I can't know in advance which table drives. So for an inner join (no outer joins, `NoJoinOptimize` off), with the same preconditions as the single-table case (not live, no row limit, no progress callback, no BLOBs), every `OrderDeferred` table that accepts a range takes it for now. Its count then reflects the range, which probably helps it win the driving slot. These tables skip the physical-order/waiting logic, and their single-table conjuncts are set aside rather than turned into filters.

Once the order is settled, the set-aside conditions are sorted. A condition on the driving table becomes a residual test, and `AllPushed` is cleared so rows are still checked. For any other table, that table goes back to physical order if it holds a key range, then the condition becomes a normal filter. A ranged table with no deferred condition left still has its range dropped if it doesn't drive. To avoid repeating the filter setup I pull it into `AddWhereFilter`. An alternative would be ranging after the order is chosen, but the counts used for ordering come from the filtered cursors, so ranging afterwards would lose the benefit and complicate the count step.

Several edge cases matter. The bound may be exactly the type's extreme, so the range becomes a single endpoint or the full domain. NULL keys may sit within the open end, and strict versus non-strict operators need care. I still need to check whether `IntegerBound` covers all integer types that `IntegerExtreme` handles; anything not int32 or int16 falls to the uint16 branch. For a lone table, the rows must come back in the order of a whole-table walk, which the existing record-order restore in `FillResult` should provide.

The test should compare against SQLite. It should use indexes on `k`, `n` and `tb.v`, with each of the four operators and values including -4..9 and the type extremes. It should cover a lone table (ordered), the same with an extra non-index condition, two- and three-table joins where the bounded table is listed in different positions, and a bound on `tb.v` with an extra condition on the other table. Finally, an aggregate over the join checks that non-driving ranged tables still filter correctly.